When the upgrade runs from the main window, only the gate check goes through the window's own catalogue operations. The script's table-existence checks and column additions query the database directly and bypass the window. The shipped run should answer all of these through the window, so it behaves consistently, while the bench, trace and test callers keep working on a bare query.

Today TFormVelmar::DatabaseRun asks GateMissing through form_.TableMissing, but RunScript hands only SQLQuery1 to UpgradeScript. Inside, RunStep calls the free TableMissing, AddVarcharField and AddDoubleField from CatalogueProbes on that query. So within one run the gate question goes through the form and the script's own questions do not. Whatever the form's versions add, probably its own reporting or handling, is lost for every step after the gate. The cause is that the script has no way to reach anything except the query.

I don't want the script to depend on the form, since headless callers run it too. So I'm giving UpgradeScript a small interface for the three catalogue questions, and the statements still run on the query. DatabaseRun implements it privately by forwarding to form_.TableMissing, form_.AddVarcharField and form_.AddDoubleField. The other callers pass a query-backed implementation. The AddDoubleField result stays ignored as before, and a failing creation probe still throws out of the run. The tests should pin down that the upgrade still produces the same results and the same failure on the missing table when run through the query-backed guards.